The reports menu cannot open the yarn warehouse mutation screens yet: "TInfoMutasiGWFrm" and "TInfoMutasiGW2Frm" have no registered screen. Users who hold rights to them get nothing when they choose these entries. Both should open like the other report screens.

Right now registerReportsScreens ties only a few names to their open routines, among them TInfoRealisasiPOFrm, TInfoWIPCelupFrm and TInfoWIPPengeringanFrm. Each goes through routine(&open…). Any name the registry lacks probably cannot be opened from the rights-driven menu. The two mutation screens still need their own openers, openInfoMutasiGWFrm and openInfoMutasiGW2Frm, and those probably belong in a new tinfomutasigwfrm.h beside the existing report headers. I include that header here and register both names with the same routine wrapper, so they behave like their neighbours.

The keys must match the rights names exactly, because the registry looks screens up by string. One header serves both screens, so I assume the two openers are variants of one screen. The mutation views, per-side stock card reads and tabbed pages live elsewhere and still need a look. A test should check that both names resolve to a registered screen and open without error.